The search/replace dialog is non-modal. When it shows an outcome message ("not found", a replacement count) and that message is closed, the keyboard goes back to the main window instead of the dialog. The user then has to click back into the dialog to keep searching. Messages raised from the dialog should return focus to it.

The MessageBox interface has no idea who is asking. QtMessageBox::show parents the QMessageBox on m_parent if there is one, and otherwise on QApplication::activeWindow(). For a box raised by the search dialog, that parent is probably the main window, so closing the box hands activation to the main window. I could add an owner argument to warn, inform and every other call, but that means touching every call site and the scripted fake. Instead I'm putting a scoped guard, OwnedBy, inside MessageBox. It sets m_owner for its lifetime and restores the previous value afterwards, so nested guards behave and early returns are handled. Copying is deleted so the restore happens exactly once. An owner() accessor exposes the value.

QtMessageBox::show then prefers owner(), then m_parent, then the active window. The fake box records owner in each message, so a test can check that messages raised from the dialog carry the dialog as owner and that the dialog stays active. The Search code still needs to wrap its message calls in the guard.